The benchmark that compares the obsremap run against PROJ doing its 50 conversions gives a ratio that moves around a lot when the machine is busy. That makes the "<= 0.6" check flaky, because a single slow iteration on either side shifts the result. Both sides should be measured the same way, and the comparison should rest on a figure that other load disturbs as little as possible. The run time and the PROJ time should also be printed next to the ratio, so a reader can see the raw numbers and not just the quotient.

Right now obsremap_run times each iteration with the figures that benchkit::run_program returns. It reports them through SetIterationTime and also records the peak RSS. proj_conversions is measured differently, with UseRealTime. In main, the ratio takes both numbers from k.t, which probably holds the aggregate per-iteration time that Google Benchmark reports over the 3 iterations. So one iteration hit by another process's work drags the whole figure, and the two sides are not even timed by the same mechanism.

On a shared machine, the fastest of several runs is the least-disturbed estimate of the real cost, so I want the minimum on both sides. Google Benchmark does not hand out a per-iteration minimum directly. The simplest route is to track it inside each benchmark body and publish it as a counter. I'll call it best_ms and store it in milliseconds, because that matches the benchmarks' millisecond unit and what gets printed. The other option would be repetitions plus a custom statistic, but that changes the benchmark names that main looks up and adds run-time cost. A local std::min with a counter is less intrusive.

For the PROJ side to be comparable, I'll time the conversion loop myself with std::chrono::steady_clock. That means including <chrono>. I'll wrap the 25 passes and the DoNotOptimize call, then feed the duration to SetIterationTime and switch the registration to UseManualTime. That switch renames the benchmark key from "proj_conversions/iterations:3/real_time" to "proj_conversions/iterations:3/manual_time", so the lookup in main has to change with it. Both benchmarks start best at 1e30. If obsremap fails and breaks out before timing anything, best_ms would be a huge number, not zero. The existing "run > 0 && proj > 0" guard would not catch that. It is worth checking whether keep even records counters for a skipped benchmark. If it doesn't, the map lookup yields 0 and the guard does its job.

In main I'll read both run and rss from the same counters entry for obsremap_run, which tidies the repeated key. Inside the guarded block I'll print the fastest obsremap run alongside the PROJ time, then call benchkit::figure with the same label and the same 0.6 bound. The threshold is not the problem here. The noise is.

To test this, I'll run the benchmark and confirm that both best_ms counters show up and are no larger than the corresponding mean times. I'll also check that main actually finds the renamed manual_time key for PROJ, since a wrong key would quietly yield 0 and skip the ratio entirely. Last, I'll confirm the printed run and PROJ values divide to the reported figure.